The table of REST operations is hard to read and maintain. Each row is a chain of concatenated C string pieces with hand-placed "\n" separators, so long signatures and long requests end up split at arbitrary places. A command class can also be given only one member of the decoded answer, through answer["member"] in its parentheses. Rows should be writable as plain text blocks, with wrapped signatures and requests. An operation should be able to pass several members of the answer to its command. The format comment has to describe all of this.

The comment above `Row` describes each operation as three lines: a Python signature, a request line of the form "VERB /path | query: ... | body: ... | returns: ...", and a docstring. The returns clause can call a command class with arguments or with answer["member"] taken from the decoded answer. Because a row must fit the three-line form, every long signature or request in the rows table is built from string pieces joined at arbitrary points. That is why the table is so hard to scan.

I want rows written as raw string literals. A signature may then run over lines while its parentheses are open, and a request may continue on lines that begin with "|". Everything after that is the docstring. A separate "reads:" clause names the members of the decoded answer, read in order, each from its own decoding, with the first missing one raising KeyError. The parentheses of the returns clause then name arguments and read members alike, so answer["member"] is no longer needed. I also note in the comment that the query is built before the path. I am keeping a single string per row rather than moving to a struct of fields, because the row has to stay close to the Python it becomes.

The row parser and every row in the table have to change together with this comment, and they still need checking. Tests should cover: a multi-line signature, a "|" continuation line, a docstring that follows wrapped lines, reads in their stated order, a KeyError on a missing member, and the verb still receiving only the keywords the row uses.